Users want to try every combination of face-width coefficient, helix angle and wheel hardness for one set of inputs, through a new `--explore` mode. The mode prints a `;` table or, with `--json`, a JSON object. The existing `--batch` table should use the same column layout. In that layout, `recalculations` and `message` come right after the main geometry, and the detailed stress and width figures move to the end.

Today a `--batch` row has this column order:
- the eight inputs, then `status`, `aw`, `mn`, `z1`, `z2`, `d1`, `d2`;
- then `bw`, `bkol`, the contact and bending stresses with their allowables;
- and last `recalculations;message`.

A completed row therefore ends in `0;` with an empty trailing message. I am adding an `--explore` mode that also prints a `;`-separated table of design results. I want both tables to start with the same short summary: status, main sizes, recalculation count and message. The detailed check values then follow as a tail. Readers can then scan the outcome and the reason without skipping six numeric columns, and the two formats can probably share one row writer. The other option is to append the explore-specific columns to the current order. That would keep two layouts alive and leave the message buried.

The batch test must pin the new header text exactly and the reordered data row. For an ok row, the empty message now sits in the middle, so the row reads `0;;110,000;…;225,000` with no trailing separator. The stdin path must still match the file path. Rows that stop early, where the detail values are probably empty, still need a check so they keep the same column count. The help text and the header constant should be reviewed to match the new order.